Issued calibration certificates go out as unsigned PDFs, even when the lab has set up a signing key. When a signing key is configured and someone is at the station, the run's signatory should be asked to sign each certificate before it is written. This applies to fresh runs and to reissues of certificates already recorded. A wrong password or a key belonging to someone else should bring the question back with the reason, and the signatory should be able to decline. The audit trail's issue line needs to record whether the PDF was signed and, if not, why.

Today `reportRun` builds a `CalibrationReportContent`, attaches the chart, and passes it straight to `deliver`. `deliverIssued` rebuilds the content from the journal through `contentOf`, holding it as a const optional, and also hands it to `deliver`. Neither path gives the content any signing step, so the PDF writer gets nothing to sign with. The reporter also keeps no record of signing, so the audit trail has nothing to say about it beyond the report files.

I will add one step, `prepareSignature`, and call it on both paths just before delivery. For `deliverIssued` this means the optional can no longer be const. The step first clears `content->sign` and resets a new `m_lastSignature` member, so a previous run's outcome or closure never leaks into the next one. A record with an empty number is not a certificate, so it is marked `NotCertificate` before anything else. If `SigningSettings` is not configured, the state stays at its default. If the asker is unattended, the state is `Unattended`, because nobody can type a password. I considered letting the PDF writer ask at write time. The drawback is that a bad password or wrong key would then surface as a failed write inside `deliver`'s retry loop. Asking up front lets the signatory decline cleanly, and the written report then simply goes out unsigned.

The prompt loops. `Asker::confirmSignature` receives the certificate number, the signatory from the run header, the key file name for display, and the last refusal text. A declined prompt records `Declined`. Otherwise I open the key, from PKCS#12 or PEM depending on the configured kind, and zero the password buffer right away. A null key loops back with whatever refusal the loader wrote. A key whose common name, after whitespace simplification, does not match the signatory loops back with an explicit message naming both people. On success I capture the key in a shared pointer, along with a `SignatureLook` carrying the meaning, signatory, UTC time and the lab name as location. From these I set `content->sign` as a closure over `signPdf`, and fill `m_lastSignature` with state, common name, meaning and time.

Beyond this file, the header needs the new member, the `lastSignature()` accessor and the declaration. Somewhere else, probably, we need `IssueSignature`, `SigningSettings`, `SigningKey`, `signPdf`, the `sign` field on the content, and `confirmSignature`/`isUnattended` on `Asker`. The code that writes the audit trail's issue line still needs a look, so it can read `lastSignature()` after delivery.

Tests should pin down several cases. Unconfigured signing leaves `sign` null. An unnumbered record gives `NotCertificate` even when signing is configured. An unattended asker gives `Unattended` and is never prompted. Declining gives `Declined` with no signing step. A wrong password re-prompts with a non-empty refusal. A mismatched common name re-prompts with the mismatch message. A matching key yields `Signed` with the common name, the chosen meaning and a timestamp. Finally, a reissue through `deliverIssued` asks as well, and a second call after a signed one starts from a cleared state.